When the MIDI dialog is open and the user answers «Нет», so that no port is taken, the JACK ports vanish from the dialog's list until it is opened again. The same happens after a JACK server restarts and drops our client. The list should keep showing JACK's ports for as long as the dialog lists them. Alongside this, the tests should cover three MIDI behaviours: the port's velocity threshold, a note learnt as «Без колокола», and the question a preset asks before it replaces notes the user set up, where «Отмена» keeps them.

Right now `probe()` opens the JACK client, and `ports()` appends whatever `jack.sourcePorts()` returns without checking anything. `releaseListers()` closes the JACK client unless the chosen port is a JACK one. In the JACK test, a sequence of `probe()`, `close()` and `ports()` is what the dialog probably goes through when the user picks «Нет» while the list is up. That `close()` path probably drops the JACK client too, because no port is chosen. After that, `sourcePorts()` on a closed client yields nothing, and the JACK entries disappear from the list the user is still looking at. A server that is started again has the same effect, since our client is gone.

The cause is that `ports()` trusts the client to still be open. I'll have `probe()` remember whether JACK was available, in a `jackListed` flag set from `support.jack`. `releaseListers()` clears that flag, because that is where the dialog stops listing. `ports()` will list JACK only while the flag is set, and it will call `jack.open()` first so that a closed or dropped client is opened afresh.

The code suggests two other fixes. One is to stop `close()` from closing the JACK client. But `close()` should still release a port the user gave up, and the client staying alive is already decided in `releaseListers()`. The other is to reopen JACK in every `ports()` call. That would open a JACK client whenever anything asks for the port list, even with the dialog shut or with JACK never available at probe time. The flag keeps reopening limited to the window between `probe()` and `releaseListers()`.

There are a few edge cases. When `probe()` finds no server, the flag is false and `ports()` makes no connection attempts. When the server goes away while the dialog is open, `open()` fails and JACK contributes nothing, rather than returning stale names. The existing rule in `releaseListers()`, which keeps the client for a chosen JACK port, is left as it is.

In the JACK test, after the port is heard, I'll add a `probe()` and then `close()`, expect `ports()` to still contain the port, and then call `releaseListers()`. For the new menu test I need a small helper that answers the next modal `QMessageBox`. It queues a zero-delay `QTimer::singleShot`, finds the box through `QApplication::activeModalWidget()`, clicks the button with the given text and counts the boxes it answered. That needs includes for `QAbstractButton`, `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`. I'll point `JACK_DEFAULT_SERVER` at a server that does not exist so JACK stays out of the test, and unset it at the end.

The new test should pin down several things. With a threshold of 30, note 37 at velocity 29 leaves the current bell at 12, and at velocity 30 it moves it to bell 10. While learning, a velocity-29 hi-hat pedal (44) is not even pending, but at 90 it is. `pickNoBell()` then maps 44 to -1, and afterwards a velocity-127 hit leaves the current bell at 10. In the dialog, the drums preset asks once; «Отмена» keeps 44 at -1, and «Заменить» installs `drumMap(15)`. Switching from the untouched drum map to the chromatic preset asks nothing, so the count stays at 2 and note 48 maps to bell 0.